The motor vehicle insurance tests still use the taxes-and-insurance lessons' own worked-solution action type, their panel-text accessor and their private colour constants (light cyan, black). Those lessons are moving to the shared solution module and the platform's named colours, and the lesson-local names are going away. Once they do, this test file will no longer build. It should check the same things against the shared names: the right-aligned premium amounts, the pale cyan sunken field with its border and black rule, and the black 12-point panel text.

Today the motor vehicle test gathers the premiums shown in the panel by walking `sol.PanelTexts()` as a list of `taxins::Action` pointers and keeping those of kind `TextRight`. Its pixel checks compare against `taxins::kLightCyan` and `taxins::kBlack`. The printed-piece helper also asserts that each panel piece is `taxins::kBlack` at size 12. All of these names belong to the lesson family's private copy of the solution machinery.

That machinery is being folded into the shared `Solution`, whose action type lives in the `solution` namespace. The shared accessors do not line up one-for-one with what the test expects. `Solution::PanelTexts()` now returns plain strings: printed, wrapped and plain text, plus fractions joined with a slash. It returns no `Action` pointers, so the test cannot read `kind` from it. `ArialTexts()` is the accessor that returns `const Action*`, and it covers `Text`, `TextRight`, `Stacked` and `Fraction` actions.

So I switch the loop to `ArialTexts()` and `solution::Action`, and keep the `TextRight` filter. The filter already drops the `Text`, `Stacked` and `Fraction` entries, so the collected amounts are still only the right-aligned ones, in step order. That order is what the comparison against the `shown` table relies on. Converting the strings from `PanelTexts()` back into amounts would lose the kind and mix labels in with the figures, so `ArialTexts()` is the better fit.

For colours, I replace `kLightCyan` with `plat::colors::PaleCyan` and `kBlack` with `plat::colors::Black`. Personal income tax now builds its sunken box with `PaleCyan`, and the shared rule and wiper code use `plat::colors` too. This probably means `PaleCyan` is the same value the old light cyan held. I still want to confirm that, because a different shade would make every field-pixel assertion fail. The grey border literal `0x848484` and `plat::colors::White` are already shared names, so they stay as they are.

The inequality checks need care. One verifies that the pixel just past column 33 is not pale cyan, and another that row 18.6 lies outside the box, which ends at row 17.5. They only stay meaningful if the box is still filled with exactly that colour. Otherwise they would pass for the wrong reason. The rule checks sample both ends of the rule's span and a point to its left, which should remain field colour.

The tests should keep pinning what they pinned before, now through the shared names. That covers the exact premium amounts from the rate tables for each territory, limit, group and symbol, and the field colour inside the sunken box at both corners. It also covers the border's grey and white edges, black on the subtotal rule but not beside it, the black 12-point size of the panel text, and that the shorter layout's box stops before row 18.6. The artifact images are still saved for inspection.